When a song uses a tracker feature that dravo plays differently from a normal tracker (for example Kxx, arpeggio, tremolo or panning), pack and check give no sign of it today. The author only finds the mismatch by listening to the result. Both commands should warn about such uses, once per kind of difference, on the same warning path they already use. The usage text should also say that they do this.

Right now command_pack loads the XM, calls pack_xm with a warnings vector, and reports those warnings. command_check validates the stream and prints a layout summary and the sample table, but it has no warnings of its own about how the song will sound. Neither command looks at which effects or features the song uses. I want one helper, song_find_differences, that walks an XmSong and appends one message per kind of difference to a vector of strings. It would live in a separate song/differences header so that pack and check both call the same scan and cannot drift apart. Deduplicating by kind inside the helper keeps the output readable for songs that use Kxx on every row.

In pack I run the helper on the loaded xm before pack_xm, so its messages join the existing warnings vector and are reported the way pack already reports the rest. Check works on a packed stream, so I first turn it back into an XmSong with unpack_stream. If that fails I just skip the scan, since validity has already been checked, and then report any warnings under args[0]. The usage text needs a line saying this. A test should check that a song using Kxx gives exactly one warning however many times it appears, that a song without such features gives none, and that pack and check report the same set for the same song.